The inquiry window can be closed, or the user can log out or exit, while a typed inquiry (target, contract, amount and the rest) has never been sent, and nothing warns them. The inquiry is then lost without notice. The window should take part in the same unsaved-work prompt the other desk windows use. It should name what would be lost, and it should stay quiet when the entry is just what the window opened with or what was last sent.

Today TDeskInquiryForm overrides FormCloseQuery and asks only engine_->CloseQuery(). It has no idea whether the typed fields differ from anything sent. TDeskForm now owns FormCloseQuery. It asks any form that is a HoldsUnsavedWork, and whose close does not keep its work, about that work while the user is logged in, then defers to a per-desk hook. So I rename the override to DeskFormCloseQuery so the engine's own check still runs after the shared prompt. I also make the form a HoldsUnsavedWork that implements UnsavedWork, as the quote, quota and user-maintain forms do. To tell typed from sent, I keep a snapshot, sentEntry_. It is the entry's fields joined with a unit-separator character, so that neighbouring fields cannot run together and compare equal.

The snapshot is taken in showEvent the first time the window is shown, because whatever the window opened with is not the user's typing. It is taken again in refresh() on the edge where the engine's requestState() becomes NewSent. sending_ remembers the previous state, so the snapshot happens once per send rather than on every refresh. Before the window is sized, UnsavedWork reports nothing. The message it gives is a headline plus the non-empty target, contract, extra cells and amount, joined by spaces. A test should check the following cases. A fresh window has no work. Editing any field creates work. A send clears it. Editing after the send brings the work back. Once logged out, nothing is asked.